The series-name builder in Form5 spells out the error dialog title itself as a literal "ｴﾗｰ" string in six places. The rest of the program is moving to one shared error title in the engine's texts. This copy can drift from the shared one, and a change to the wording or width of the title would miss these dialogs. All number-parsing failures in seriesNames should report with the same shared error title as every other generic error. The behaviour and the error texts must stay the same.

In Form5::seriesNames, each field that fails number() for step, digits, the range ends (Text2, Text5) or the count (Text8) returns fail() with engine::genericErrorText for the error number. The title is a local QStringLiteral("ｴﾗｰ"). Elsewhere in the change, the main window's startupError already switches from its own literal to engine::texts::kErrorTitle. The quick tools drop a private showGenericError in favour of an engine-level one. So the shared constant is the single source now, and these six literals are the stragglers.

I keep fail() and the error/errorTitle out-parameters as they are. seriesNames returns its message text and title to a caller instead of showing a dialog, so the engine's showGenericError, which takes a dialogs object and shows the box itself, does not fit here. The smallest faithful step is to pass engine::texts::kErrorTitle where the literal stood. The range checks keep their own kRangeText and kRangeTitle, because they are a different message. I need to confirm that this file already includes the texts header, or add it. I should also check that kErrorTitle converts cleanly to whatever fail() accepts for the title, probably a QString.

Behaviour should not change as long as kErrorTitle holds the same string as the old literal. It is worth checking it is the same half-width katakana. A test should feed a non-numeric value into each of the parsed fields in turn, under both the Option1 (range) mode and the count mode. It should assert that errorTitle equals engine::texts::kErrorTitle and that the text still matches genericErrorText for the error returned. It should also confirm that a bad range still yields kRangeTitle.